Several requests to the hosted service each carry their own copy of the same send-and-read logic. That covers the models, activity, system-prompt and prompts calls, the API-config fetch, and the code that reads a failed reply's body for chat and transcription errors. Each copy sends without following redirects, reports a send failure, reads the body, and falls back to a placeholder when a failed reply breaks off. The copies can drift apart, and their error messages with them. I want one shared behaviour for all of them, with each request's user-visible messages kept as they are today.

Today this file has a local `send` that takes a `Templates` struct of four strings. It constructs a `HostedResponse` with `Redirects::Refuse` and `ctx.reply_silence_limit`. A `SendFailed` becomes a `HostedError` with the send sentence plus `send_error_text`. It then reads the whole body. If that read throws `ReadFailed`, a successful reply raises the parse sentence with the reader's description, and a failed one substitutes "Unknown server error". A failed reply then goes to `server_error_text` with the status, the reason, the UTF-8-cleaned body and the two member names. `fetch_api_response_config` spells out the same sequence inline with its own strings. The chat stream and transcription paths each wrap `read_text` in a try/catch with a fallback string. The logic is the same in each place and only the texts differ.

My plan is to move this into the hosted HTTP layer beside `HostedResponse`. I'll add a free function that takes the request, the silence limit and the texts struct, and returns the body of a successful reply. The texts struct moves into that header so every caller can name it. I'll also add a response method that reads a failed reply's body as text and returns a caller-chosen fallback when the read breaks off. Its default is "Unknown server error", and transcription passes its own "Unable to read transcription error response". I considered keeping the helper file-local and copying it into the API-config file, but that repeats the problem. Putting it all on `HostedResponse` doesn't fit either, because the `SendFailed` handling happens before any response exists. I'll keep `send` here as a thin wrapper so the four call sites only change their struct type.

The new order checks success first and reads afterwards. That should be equivalent. A failed reply reads through `read_text`, which already applies `utf8::valid` just as the old code did, and falls back on `ReadFailed`. A successful reply reads with `read_all` and turns `ReadFailed` into the parse sentence, as before. The member order must survive per request: activity looks at "message" before "error", and the others look at "error" first. The fallback is plain ASCII, so it no longer passing through `utf8::valid` changes nothing.

Other changes follow. The hosted HTTP source probably needs `api/conventions.h` for `send_error_text` and `server_error_text`. This file no longer needs `lib/utf8.h`. The API-config fetch should use the shared function, and its later `ParseError` message should come from the same parse sentence so the prefix can't diverge. Chat and transcription should call the new read method. While in those files, I'll replace the ad hoc whitespace checks with `trim` from `lib/text.h`.

Tests should pin the exact message for each case and each request kind: a send failure; a successful reply whose body breaks off; a failed reply with a JSON detail under the first member, under only the second member, and under neither; and a failed reply whose body breaks off, which should show "Unknown server error". For activity, tests should confirm "message" still wins over "error". For transcription, they should confirm its own fallback text appears after "with body: ".